The program's maintenance menu has version-up entries (numbers 4 and 5) that do nothing useful today. They should become available once the catalogue database is open and run the version-up job, asking "最新情報や、バージョンアップ情報を取りにいきますか？" first. If the user declines, nothing is dialled and NeedGetInfo is cleared.

ProgramServices already owns the progress window, the B-Plus transfer starter and the HostSession as unique_ptr members, and it routes maintenance entries through maintenanceEntryAvailable and runMaintenanceEntry. There is no version-up job behind entries 4 and 5. The job needs both the open database and the host session, so it belongs to ProgramServices. I add a forward-declared kiro::services::VersionUp held as m_versionUp. A private versionUp() accessor creates it lazily over whatever is currently open. I also add showVersionUpList(QWidget*) for the list entry. I avoid building a fresh job inside each entry handler because that would scatter the session wiring across handlers.

The member is declared after m_session, so the job is destroyed first, which is probably right if it refers to the session. closeDatabase probably has to drop the job so a stale one never outlives its database. In the .cpp file, maintenanceEntryAvailable for 4 and 5 must also depend on the database being open. The test should pin that 4 and 5 are unavailable before openDatabase and available after it. It should also check that entry 5 shows exactly the one prompt text and that answering "いいえ" leaves NeedGetInfo false.